The finish screen's restart button has its own hand-written mouse handling: four separate handlers for enter, leave, press and release, each flipping the strip picture and a tag. The menu and ticket screens have the same kind of buttons, and each screen also carries its own copies of the helpers that create images and picture strips. The copies have started to drift apart. I want the finish screen to share the common button behaviour and the common creation helpers. The restart button must look and act exactly as it does now.

Today the finish screen defines two private helpers in its anonymous namespace. NewImage builds a TImage, or a TImageMouse when the image is clickable. It names the control, turns on auto-size, shrinks it to zero size and sets a pointing-hand cursor on clickable ones. NewStrip builds a one-column TPNGCells with a given number of rows. The menu screen has nearly the same pair, and screens::NewImage and screens::NewStrip now exist in the screen utilities with the same bodies. I drop the local copies and pull the shared ones in with using-declarations, next to the existing one for Shown. NewLabel and ResultsFont stay local, because nothing else uses them.

The restart button is wired through four connections to ImageMouse_ButtonRestartMouseEnter, MouseLeave, MouseDown and MouseUp. Enter shows strip cell 2 and sets the tag to 1. Leave shows cell 1 and clears the tag. A left press shows cell 3 and sets the tag to 1. A left release with the tag still at 1 goes back to cell 2, sets RestartByMouse and hands Escape to the main window through screens::HandKeyToMain. The tag is what stops a press that was dragged off the button from firing.

The menu and ticket screens now route the same pattern through WireStripButton, which takes the button, a getter for its strip, an options struct and an action. I use it here with default options. The strip getter returns PNGCells_BtnRestart, and the action sets RestartByMouse and hands over vk::Escape. I prefer this to keeping the four methods, which the ticket screen used to drive through a table of member pointers. The whole point is to stop every screen reimplementing the hover, press and release states. Passing a getter instead of the pointer matches the other call sites. The strip may be created or replaced after the constructor runs, so it should be looked up when used.

The risk is in the defaults. From the menu and ticket call sites I infer that the options include RestCell, HoverCell, ReleasedCell, EnterArms, Ready and ActsAfterDragOff. Because the start button overrides RestCell to 2 and HoverCell to 4, the defaults are probably rest 1 and hover 2. I still need to confirm the rest: press shows cell 3, release returns to cell 2, entering arms the tag, a drag-off release does nothing, and non-left buttons are ignored. If any default differs, this button changes behaviour, and I pass explicit options rather than accept the change. The timer path that shows ImageMouse_ButtonRestart is unaffected, and there is no Ready condition to add here.

Other places need to change with it. The four handler declarations come out of the form's header. I should check that nothing else, such as a keyboard path, calls those methods. The shared NewStrip takes a const QString& name, and the callers here pass string literals. That relies on QString's implicit conversion, so I confirm the build doesn't disable it. Otherwise the names need QStringLiteral.

A test should drive the restart button through the mouse and check the strip cell and the action after each step. Hover should show cell 2, and leaving should show cell 1. A left press should show cell 3. A release over the button should restore cell 2, set RestartByMouse and deliver Escape. A right-button press and release should change nothing. A press followed by leaving and then releasing should not restart. Images and strips built by the shared helpers should keep their object names, the zero initial size and the pointing cursor on clickable images.